The reader's refusal messages, such as a UTF-8 sequence that breaks off at the end or an element with too many attributes, are hard-coded English. They should be translatable so that users see refusals in their own language. The English wording should stay as the default.

In TXMLInputGuard, readData sets FProblem to a fixed QStringLiteral when the input ends partway through a UTF-8 sequence. ScanMarkup does the same when an element's '=' count goes past FMax. The same kind of literal appears in the byte checks, the number and date conversions, the amount range check and the XML value parsers. I want a single lookup, ReaderText(key, English), that every refusal goes through. Each message gets a stable key, "Utf8BreaksOff" and "TooManyAttributes" here, and the English text stays as the fallback.

The placeholder stays inside the looked-up text, and .arg(FMax) is applied afterwards. That way a translation can move the number. The shared XML helper currently splices a kind word into one English sentence, so it has to take a key plus a full sentence instead. Otherwise translators get fragments. A constant QString such as EmptyAmount would be built before any translations are loaded, so it has to become a function. Tests should check that each key gives back the exact English text when no translation is loaded, and that %1 is still filled in.